Several test helpers and test bodies in the XML node tree tests still put a bare statement under `while`, `for` and `if` with no braces. This includes multi-line statements and nested range-for loops. Other files in the project are being brought to one rule: every controlled body gets braces, even a single statement. This file should match that rule. Braces make the extent of each body plain to a reader and stop a later edit from slipping a line outside the loop or branch. The tests must keep exactly the same behaviour.

This test file has a handful of unbraced bodies. The `walk` helper's `while` loop over `list.next(cell)` appends a two-line expression. `childNames` has a `for` over `nextChild` with an unbraced `if` that flags a wrong parent. `attributes` is a `for` whose concatenation spills onto a second line. The many-attributes copy test has a `for` that only increments a counter. The outlives test nests a range-for over `attributes()` inside a range-for over `children()`, and neither has braces. The multi-line statements are where a missing brace is easiest to misread. Someone could easily think the continuation line is a separate statement, or add a line that looks like it is inside the loop when it is not.

I'm wrapping each of these bodies in braces, including both levels of the nested range-for. I'm not restructuring anything. I could have rewritten the manual `attribute(nullptr)`/`attribute(a)` loops as range-for over `attributes()`, since the node offers that elsewhere. But those loops probably exist on purpose to exercise the pointer-walking interface, so I'm leaving them as they are. The `EXPECT_EQ(cell, nullptr)` after the `while` loop must stay outside the braces, because it checks the cell once the list is exhausted.

Nothing here should change what the tests assert. The expected strings, such as "id=1;x=y;id=2;id=3;x=z;", and the `count + 2` attribute total stay exactly as written. The check is that the suite still builds and passes unchanged. The other test files and the node implementation get the same treatment, so any remaining unbraced bodies elsewhere still need a look. If a formatter or lint rule enforces this, it should run clean on this file afterwards.